The report preview draws each screen page with the screen's own font measures. Lines break, fit and justify differently from how they come out on the printer, so the preview does not match the printed page. When a printer is available, the preview should lay text out exactly as the printer would: the same line breaks and the same justification stretch. Users can then trust what they see.

Today CRptDcCanvas measures everything on the context it draws on. GetTextWidth, GetFitCount, the font metrics from CreateFont and the character placement in DrawTextRun all come from m_dc. On the screen that context is the window's DC under an anisotropic mapping, and its rounding and font widths differ from the printer's. Text fitted on the screen therefore breaks and stretches differently. The fix is for the screen canvas to take measures from a second canvas: the printer's canvas, mapped onto the same report page. It would answer every measuring call, get its own fonts created and selected in step, and supply the character places that the screen then draws at, with the justification spread applied over the blanks in whole units.

I can't just keep wrapping one canvas in another. The preview needs a CRptDcCanvas to reference, but the printer's canvas is currently a private forwarding wrapper that owns its DC and hides the inner canvas. So I'll move that owning canvas beside CRptDcCanvas and make it derive from it. To do that, CRptDcCanvas can no longer be final. A private base that holds the unique_ptr<CDC> makes sure the DC exists before the canvas part is constructed and outlives its destructor, which puts the old font back. Without a printer, or if the printer canvas isn't a CRptDcCanvas, the reference stays null and the old behaviour holds. Tests should pin down that measures and line breaks on a referenced canvas equal the printer's, and that the spread puts the remainder on the first blanks.